At start-up, the setup hook builds the account service's state on the main thread. That means opening the HTTP stack and building its client, and it holds up the window and the first page. This work should run beside the window's creation instead of on the main thread. The setup hook should still register the result, and build errors should be reported as they are today.

Today register_api_state calls auth::build_api_state inline from the setup hook. It returns the error or hands the state to SharedValues::manage, so the whole HTTP setup runs on the main thread during setup. My plan is to start the build earlier, right after the single-instance claim in run and before build_context_on_own_thread, using std::async with launch::async. The future is shared so it can be copied into SetupOptions. The future does not carry the state itself. It carries a callable that registers the state or returns the build error, so the error handling stays where it is now and the hook's Status stays unchanged.

If std::async throws std::system_error because no thread can be spawned, build_api_state_ahead returns an invalid future. register_api_state then builds the state in place, which is also what happens when callers pass the default SetupOptions. When the future is valid, register_api_state blocks on get until the build finishes. SetupOptions gains api_state_ahead, and run has to pass it through. Tests should pin down three things: a build error from the ahead path still reaches setup_app's result, an invalid future falls back to building the state in place, and the state is registered exactly once.